The same texel-rectangle calculation, which maps an on-frame rectangle into the effect render target's texture space, is written out by hand in several drawing paths. One place should own that mapping so the paths cannot drift apart if the target's placement rules change.

TOverturnEffect::DrawEffect currently builds a TRectF by subtracting the effecter's Rect() origin from the effect's own Rect(), left and right against target.Left, top and bottom against target.Top. T3DDrawer::DrawEffectBuffer does the identical arithmetic with ContentRect(). Both depend on the same assumption: the slide was drawn into the render target at the place it occupies on the frame. That assumption belongs to TRenderTargetD3DEffecter, so I'm giving the effecter a Texels(rect) method and having both callers use it. The overturn effect can then drop its dependency on the effecter's Rect(). Other effects probably repeat this pattern and still need a look.

The result has to stay exactly the same as before: the same float conversion of each offset and the same sign, with no scaling to 0–1. The brightness colour and the other DrawQuad arguments stay as they are. A test should check that Texels returns the offset rectangle for a target that is not at the origin, and that a zero-offset target returns the area unchanged.